Text, RTF and HTML exports currently copy the whole outline just to unfold it. We want them to read the document's own outline instead. A write password given for one export must still apply to that export alone, and the document must not keep the grant.

Right now `KvnFile::CheckWritePassword` takes a mutable `ATREE`. It asks for the write password when the document has one and `HasWriteAccess()` is false, and on success it calls `GrantWriteAccess()`. `OutputUnfoldedTextFile` relies on this by asking the unfolded copy, so the grant is lost along with the copy. Once the exporters read the document's tree through a const reference, that trick is gone. Passing the document itself to `CheckWritePassword` would grant access permanently, and it cannot take a const tree anyway.

So I am splitting it. `AskWritePassword(const ATREE&)` carries the existing prompt and the wrong-password failure but grants nothing. `CheckWritePassword` computes before prompting whether a question will be asked, calls the new function, and grants only when a prompt was made and succeeded. This keeps its current behaviour for save paths, and the header gains the declaration.

Tests should pin down three things. An export asks each time and leaves `HasWriteAccess()` false. `CheckWritePassword` still grants. A wrong password fails without granting.